Now that the loop decides, while it runs, whether the port and wall hooks run whole on the calling thread or split by rows alongside the zones on the pool, nothing checks that a large, automatically blocked grid still gives exactly the same numbers as one thread. Both modes, X and H, need that guarantee, with ports and walls in place, so that switching placement mid-run cannot change results.

The existing hook tests here compare many-thread runs with one-thread runs bit for bit, but only on grids like 48 x 60 and 40 x 3000. Those stay below the state size at which automatic phase blocks start. The row-split test elsewhere now expects the run to time both hook placements during its first turns and then keep the faster one. It checks that each method runs once per step and each row once per split step, but it never looks at the values. A switch between the whole and split placements partway through is exactly where an ordering or missed-row bug could change the bits without breaking any counts.

I want a helper that builds a square grid past the block threshold and runs it once on one thread and once on four threads. It should compare the slots and waves arrays with memcmp, not with a tolerance. The side has to suit each mode's bytes per node: 840 for X mode at 48 bytes and 1460 for H mode at 16 bytes, both past 32 MB. The four-thread run is sampled at more than one step, probably 10 and 48, so some checkpoints fall in the timing turns and some after the choice is made. The other RunLine arguments differ between the two runs, and what they control still needs a look. I'll also assert that the sizes match before comparing, so a length mismatch fails cleanly.